Error handling for UI events is inconsistent today. The add-auction strip goes through one command wrapper, and its failure message names only "Adding the auction". The status-bar clock timer is connected directly, so an exception thrown from its tick escapes into the event loop. Every event handler should report failures the same way. Messages should name the procedure that failed, and a routine timer tick should log its failure instead of popping up a dialog.

In buildPanes, the add-strip's auctionAddRequested lambda calls runCommand with the free text "Adding the auction". runCommand catches only DbError and shows a critical MsgBox. The tmrDateTime timeout is wired straight to StatusBarPane::tmrDateTime_Timer with no guard. runCommand is going away in favour of a shared runGuarded(name, ErrorReport, fn) that the dialogs, menus, toolbar and folder tree also adopt, so this file has to switch as well and include EventGuard.h.

For the add strip I pass "cmdAuctionAddOK_Click", the engine method it calls, with ErrorReport::Message, because the user acted and should see the failure. For the clock timer I wrap the call in a lambda using ErrorReport::Log. It fires repeatedly, so a message box on every tick would flood the user. The lambda keeps m_statusPane as the connection context, so it disconnects when the pane is destroyed.

ToggleToolBarsMenus stays outside the guard and still runs after a failure. A test should check that a thrown error on each path produces a message or a log entry as intended and never escapes the slot.